A caller that wants to know why a file-system call failed has to make a second call to LastError() and hope nothing ran in between. Each file-system wrapper, the fault-injecting test double among them, also has to keep this side state correct. The calls that can fail should hand back the error together with the failure, so the reason cannot go stale or get lost.

Today CFileSystem's failing calls return bool, and the cause sits in a member error that LastError() reads later. In CFaultyFileSystem each method clears m_err before it calls Trip. Trip stores the rule's error in both m_err and errno, and LastError falls back to the real file system's value when m_err is zero. This is fragile. Any call made between the failure and LastError overwrites the reason, and every wrapper has to repeat the reset. Stat, ListDir, RenameNoReplace, ReplaceFile, Remove, SetMode and CanWriteIn will return a CResult that carries the errno. I will drop LastError and m_err entirely rather than keep them beside the result. The opening calls keep returning a null handle and CFile calls keep returning false, with errno saying why. That way no result type gets wrapped around file handles.

In the faulty wrapper, Trip only sets errno on failure, and each method that returns a CResult returns CResult::FromErrno() when tripped, otherwise it forwards the real call's result. ListDir must still clear names before failing, and the bad_alloc paths stay unchanged. The POSIX implementation builds results from errno or the saved err. OpenRead sets errno to EINVAL for a non-regular file. Callers of LastError probably need a look. A test should check that an injected fault's error comes back in the returned result. It should also check that the opening calls leave the rule's errno set.